The panel GL tests keep a harness of their own for opening the GL window, clearing it, reading pixels back and dumping pictures as BMP files. The render-view tests have a separate harness with their own readback and PPM writer. The list of shipped aircraft and the code that loads one into pln are copied into two tests. Three near-identical readback loops and two picture formats make every change to the test setup costlier. The panel tests should run on the one shared GL test harness, take their pixels and dumps the same way the view tests do, and share the aircraft loading.

At present the panel GL test relies on a dedicated panel harness for everything. panel_gl_open opens the window, panel_gl_fresh gives a clean drawing layer, panel_pixel and panel_pixels read pixels back, and panel_gl_save_bmp writes a BMP when PANEL_GL_DUMP is set. Its window size is given by PANEL_GL_W and PANEL_GL_H. The render-view tests do the same work through gl_harness, plus their own glReadPixels loop into a picture and a save_picture that writes PPM. The panel-view test has yet another copy of that loop. That is three readers and two dump formats for one GL context.

I am folding everything into gl_harness. gl_harness_fresh currently hardcodes GL_TEST_WINDOW at GL_TEST_W by GL_TEST_H. The panel needs the main window's 800 by 580 picture, so fresh will take a window and its size. The panel test will then call gl_harness_fresh(0, GL_MAIN_W, GL_MAIN_H). I am assuming window 0 is the main window that the panel draws into, and I still need to confirm that. Readback becomes gl_read(x, y, w, h), which returns a picture, and gl_pixel becomes a one-pixel gl_read. Callers that used to get a vector from panel_pixels now take .px. The equality checks between the idle and moved tachometer squares therefore keep working. The blank-PFD loop also iterates the same data as before.

For dumps I considered keeping BMP for the panel. But save_picture already exists for pictures and writes PPM, so the panel dumps switch to .ppm. The per-test dump reads the panel rectangle, 0,0 to PANEL_W by PANEL_H. The per-aircraft dump saves the same picture the test already holds for its colour count. save_picture has to move out of view_fixture into a shared place beside gl_read. Where exactly it lands still needs checking, along with the ground-levelling and horizon helpers the panel-view test is losing.

The shipped-aircraft loop is duplicated in the panel layout test and in this one. Both build the path from KESTRIX_SOURCE_DIR and call reset_pln, inf_open, read_plane_file, inf.close and finish_readin2. I will put the list and the load in test_support next to make_test_aircraft, as a shipped_aircraft array and a read_shipped_panel function. Today the tests ASSERT on inf_open directly, and ASSERT cannot return a value from a helper. So the helper returns false when the open fails and the callers keep ASSERT_TRUE(...) << file. That still names the failing aircraft. test_support then needs <string>.

There are a few edge cases to watch. The above-panel check reads from PANEL_H to the top of the window, and the window height now comes from GL_MAIN_H rather than PANEL_GL_H. That is only right if the two agree, and the panel-view comment says 800 x 580 for the main window. Each aircraft iteration must call fresh again before drawing, as it did before. Reads at the slot edges, and near_colour's 3-by-3 probe, depend on glReadPixels outside the viewport. The old panel_pixel went through the same call, so nothing changes there.

The tests' assertions themselves stay put. The sky and ground probes, the stall-light red, the tachometer needle, the blank failed PFD and the filled panel grey strip all remain as they are. That makes them the check that the shared harness reads the same pixels the panel harness did. The main thing to confirm is that every PanelGl test still passes against window 0 at the main size, and that the layout test still loads all six aircraft. The panel harness files can then probably be deleted, once nothing else includes them.